Every parameterized test that runs once with the point and once with the comma as the decimal separator instantiates itself with its own copy of the two values. The copies differ in suite prefix, literal form and whether the cases get readable names. One shared way to run a test under both separators is wanted, so that they all stay consistent.

Today this GUI test file instantiates PluFileGuiTest with INSTANTIATE_TEST_SUITE_P under a "Separators" prefix. It passes QChar('.') and QChar(','), and its lambda names the cases "Point" and "Comma". The typing GUI test does the same. The core and plu tests use a "PointAndComma" prefix, u'' literals and no name generator, so their cases show up as numeric indices. Each new separator-parameterized fixture invites another slightly different copy.

I'd rather put one macro in a shared test-support header than write a helper function. gtest's instantiation has to happen at namespace scope, and a macro keeps each call site to a single line. Every file then includes that header and writes the macro with the fixture name. The macro should keep the readable Point/Comma naming. While touching the non-GUI files I'll also move their string literals from _qs to _s, which needs a using-directive for Qt::StringLiterals. The test names then change for the non-GUI suites, so any filters that match on them still need a look.